The four-axis program editor reaches straight into the main window for its parent, and it calls the send and receive program transfer windows directly. Because of this, the editor can't be built, reused or tested without the main window and the transfer module. The editor should keep its download and upload behaviour but depend only on the platform, link and program layers, as its sibling editors are being made to.

Right now the four-axis editor includes the main window header so that ShowPrgEdit2 can parent the new frmPrgEdit2 on MainWindow(). It also includes frmSendPrg.h and frmRecvPrg.h so that DownLoad_Click and UpLoad_Click can call ShowSendPrg(0) and ShowRecvPrg(0) directly. That ties a program-layer editor to the transfer layer and the main window. The two-axis editor, the data grid and the scale setup are being cut loose the same way. The parent comes from OwnerWindow(), and cross-module actions go out as signals on a requests object, here ProgramWindowRequests() with showSendPrg and showRecvPrg. Whoever owns the transfer windows connects those signals, so the editor no longer knows they exist.

I keep the PortOpenOrTell() guard ahead of each emit, so a closed port is still reported before anything is asked for. LinePort.h and KeyCodes.h probably supply what used to come in transitively through the main window header, so I include them explicitly. Something still has to connect showSendPrg and showRecvPrg to the real Show functions, and that wiring needs a look. A test should pin down two things. Clicking download or upload with the port open emits the matching signal with index 0. With the port closed, nothing is emitted.